When a news feed sends back an error status (404, 500) together with a body over the news size limit, giving up on that body makes Qt print a "must only be called once" warning on the console. Oversized news replies should still count as failures whatever their status, without being read to the end and without any console noise.

Right now limitNewsReplySize calls reply->abort() from inside downloadProgress as soon as more than kMaxNewsBodyBytes has arrived. Each fetcher connects its own finished handler and reads the body through readNewsReplyBody. The trouble is abort(). If an error status has already been delivered, or is about to be, aborting raises a second error, and Qt warns about it. Calling abort() from within the reply's own progress signal is fragile as well. I would rather drop the reply the same way other abandoned requests are dropped, through dropReply in providers/reply_drop.h. That has to happen in a later turn of the event loop, queued on the receiver, and never inside the progress signal.

To make this work, one function has to own both the finish and the progress handling, and it should hand the caller a body or nothing, exactly once. Once the size limit is crossed, it disconnects the reply from the receiver so that neither a later progress report nor finished can reach `done` a second time. It holds the reply in a QPointer for the queued drop. The reply gets deleted in every path. Because of this, MainWindow's sendNewsRequest moves from returning a QNetworkReply to taking a callback for the optional body, and its on*Reply handlers move from taking a QNetworkReply to taking the optional body. The tests should fail on that warning and cover status 200 and 404 while the body is still being read, and 404 and 500 once the error status is in.